Two test programs each carry their own identical copy of the code that points a DriverLibrary's function table at the driver exports linked into the program. The copies cover InitPhysicalDatabase, the open and close calls, the readers and the memo fetch and free calls. They are word-for-word duplicates. When an export is added or renamed, both must be edited the same way, and a missed one quietly tests the wrong thing. One shared way to bind a DriverLibrary to the linked driver is wanted, so the programs cannot drift apart.

Right now this file and at least one other test program each define a local Bind template. It turns a function address into the member's pointer type by casting through void(*)(). Each also defines a BindLinked(DriverLibrary&) that fills the table with all 21 exports, from InitPhysicalDatabase through FreePersistentMemoField. Only the comments differ. Here it is "the report engine's view of the exports", and in the other program it is the exports "where the counters are reachable". The same list lives in two places, so the duplication is the whole problem.

I'll move Bind and BindLinked into a shared LinkedDriver.h, with a source file if the project wants the body out of line. Both programs will include it and drop their copies. I'm choosing a shared header over putting the binding inside DriverLibrary itself. DriverLibrary probably also serves the path that loads the driver dynamically, and tying it to the linked symbols would force every user of it to link the driver in. The linked binding belongs beside the programs that link it. The helper has to live outside the anonymous namespace, since each file currently keeps it inside one. The call sites that use BindLinked must still resolve to the shared function, probably under the same name, and that needs a look in both files. The build files also need a look in case a new source file must be listed for both targets.

Behaviour should not change, because the cast and the set of 21 members stay the same. The test I care about runs both programs against the linked driver and confirms they still pass, with the counter checks in the second program still reaching the linked exports. A compile-time check that every DriverLibrary member gets bound would be useful, but it is optional.